The image-file tests depend on POSIX-only facilities: they fork the test process, cap the file size with a resource limit, ignore a signal and wait on the child. This keeps the suite from building on non-POSIX toolchains and makes one test depend on process-level behaviour instead of the library. The suite should build and run anywhere with only gtest and the project's own helpers.

Only FailedWriteKeepsThePreviousImage needs the platform headers signal.h, sys/resource.h, sys/wait.h and unistd.h. It writes a 300-byte fw.hex, then forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, calls firmwareCreate with a 100000-byte block at 0x10, and exits 0 if the call returns -1. The parent waits, requires a normal exit with status 0, and checks that fw.hex still holds the previous bytes and is the only entry in the directory. The idea is sound, but it forks from inside a gtest binary, which is fragile if anything in the process has started threads. It also depends on how the host enforces file-size limits, and it ties the whole file to POSIX.

I could wrap the test in a platform guard or skip it at runtime. That would still leave conditional includes and a forked child in an otherwise plain test file, so I am removing the test and the four includes instead. CreateFailsWhereNoFileCanBeWritten stays and still checks that a failed create returns -1 and leaves the directory clean. What is lost is coverage of a write that fails part-way over an existing image. Whether that case is covered elsewhere, or needs a portable test that injects the failure without process limits, still needs a look.